The verify-audit command only checks that the change records chain together. It says nothing when a score was altered without a record, or when the newest records were deleted. It also gives no way to confirm that a check code printed on a tally sheet is still in the trail. Those codes are what a reviewer holds on paper, so there has to be a way to check one.

Separately, a server database made by an earlier version has no supported way to be brought up to this version. Its owner should be able to upgrade it and re-grant the program role's rights.

Please extend verify-audit to cover all of this, accepting an optional `--head` code, and add an `update` command for server databases.

Today `verifyAudit` opens the database read only, calls `VerifyAuditTrail`, and looks only at `brokenId`. If that is unset it prints the row count and returns 0. Otherwise it formats the broken row's time inline and returns 3. A read failure returns 1 through `fail`. `knownCommand` accepts verify-audit with at most one extra argument, and there is no update command at all.

The chain digest catches edits to existing records. It cannot catch a score changed with the triggers bypassed, or records trimmed from the end. The store side now reports `mismatches` (scores whose latest record disagrees with the current value) and an `intact()` that probably covers both conditions. It also has `AuditHeadCode`, which the printed sheets now carry. The command line is the natural place for an auditor to check a paper code against the live database, so verify-audit has to print the head code and the mismatches. With `--head CODE` it must also say whether that code is still in the trail.

I'll move the time formatting into a `localTime` helper and build one `printTrailVerdict`. That function prints the broken row if there is one, lists every mismatch through `printMismatches`, and prints the "complete" line only when `intact()` holds. It always ends with the current head code. A broken chain and mismatches are reported together rather than letting the first finding hide the second.

For the head case I'll call `CheckAuditHead`. It gives back the trail result plus the matched id and `holds()`, so the same verdict printer serves both paths. On top of that I add one sentence saying whether the code is still present. Its error goes straight to `fail`, because it probably already phrases its own message. The exit status stays at three levels: 0 only when the trail is whole and, if given, the head holds; 3 otherwise; 1 when nothing can be read. In mismatch lines, a judge of -1 means the written score, so I label it "笔试成绩". A missing record reads as "无记录" rather than an empty quote.

Argument parsing needs care. `--head` must sit second to last, and the path stays optional, so verify-audit takes one, two, three or four words. In the two-word form the word must not be `--head` itself. In the four-word form the path slot must not be `--head`. `main` has to work out the same shape: `withHead` when the second-to-last word is `--head`, then whether a path remains, falling back to the data folder's own database. I'll keep `verifyArgs` and that derivation in agreement.

For update I'll mirror create's argument forms: an address alone, or an address with `--for` and a role. The command passes the role, or an empty string, to `UpdateServerDatabase`. On success it prints the address through `RedactLocation`, as the other server messages probably do. The help text gains both entries. Its wording stresses that the table owner must run update, since the program role cannot replace the trail's functions.

Tests should pin down several things:
- verify-audit on a clean database returns 0 and prints the head code.
- A score changed behind the triggers' back returns 3 and names the interview, candidate and judge.
- A head code taken before records were removed returns 3, while the current code returns 0.
- Malformed forms are rejected, such as `--head` without a code, or `--head` in the path position.
- update accepts only the two create-like shapes.